The drawing viewer window, like the other child windows, has to be built with a loose name string, a caption, a menu code such as "3_16" and a bare parent widget. It also reopens the ini file and wraps it in settings by hand at every point that reads or writes a setting. Every window should instead be created from the shared window context the shell already hands out. Settings access should read the same way everywhere, so the window factory can build windows uniformly and the ini plumbing stops being repeated at each call site.

Today Tck_view takes a DrawingKind and a QWidget parent and passes ChildWindow a name, a caption and the hard-coded code "3_16". It touches settings in three places: the constructor reads saveDir, buildWindow reads marker, and closeEvent writes setCkMarked. Each place builds an IniFile from ChildWindow::iniFileOf(this) and wraps it in a Settings. That pattern is repeated in Tck_select, Tcard_insert, Tconfig and others, and each constructor carries its own menu code. The window factory is moving to a template that constructs each window from a WindowContext, so the constructors need a common shape.

I'll change the constructor to take a const WindowContext& and the DrawingKind, in that order, and pass the context to ChildWindow together with the name and caption. The code string no longer appears here, so ChildWindow probably gets it from the context. For settings I'll use the new RunSettings helper from shell/ui/runsettings.h. It is constructed from the window and exposes a settings member, so the call sites in buildWindow and closeEvent need one line each and the ini handle stays alive for as long as the helper does. In the constructor I keep a named RunSettings and bind a Settings reference to it, because a reference to a temporary would dangle. The one-line uses in buildWindow and closeEvent can use a temporary, since the call finishes before it is destroyed.

Callers that still pass a parent widget have to switch to the context. The window factory table is the main one. A test should open the window through the factory for a given kind and check its name and caption. It should also confirm that the marked checkbox state is written on close and read back on the next open.